When a dataset has no response column (iResponseIndex is -1), building the object masks indexes each object's values at position -1, which reads memory it shouldn't. Instead, every object should count as having no response: none go to training or prediction, and all are marked missing.

BuildObjectMasks decides noResponse for each object by reading tpChemoValuePtr[i][iResponseIndex].Missing. It never checks whether iResponseIndex is valid. A negative index, which is how "no response column" is represented, reads out of bounds. From that noResponse flag and the training status, the function derives prediction, training and missing. So the simplest fix is to make noResponse true whenever iResponseIndex is below zero and short-circuit before the array access. Then every mask follows from the existing logic with no further special-casing. Returning early or clearing the buffers separately would duplicate that logic. Only the lower bound is checked; an index past the column count is not guarded.

In the existing HiddenCalculatorFitsOneSubset test, I set iResponseIndex to -1 and call BuildObjectMasks again. Training should come back all zeros and missing all ones across the 10 objects. Then I restore iResponseIndex to 5 and rebuild the masks so the rest of the test runs with the original state.